The test that checks a record lock held by another process is flaky. The helper process holds its lock for a fixed time, 1500 ms. On a slow or loaded machine it can let go before the test has finished checking that the lock is busy, and the assertions then fail for no real reason. The holder should keep its lock until the test itself is done with it, however long that takes.

At present the test starts the worker in "hold" mode with a path, record 1, a marker file and a hold time of 1500 ms. It waits for the marker and then runs its checks while the lock is held. These are LockRecord giving up after its attempts, and two no-wait LockRange probes on record bytes 1 and 2 returning IsBusy. All of that has to happen inside the 1500 ms window, and nothing enforces that. Under load the holder can exit early and the busy assertions flip. Making the timeout longer only moves the race and makes the test slower.

Instead, I'll pass a release file path in place of the duration. The worker holds the lock until that file appears. The test writes it with pvtest::WriteFileBytes after the last busy probe and before holder.join(), so the holder still exits 0 and the LockRecord(1) after the join still succeeds. The worker's "hold" handling has to change to poll for the release path instead of sleeping. That needs a look, since its exact argument parsing isn't visible here. The same pattern applies to the persist_lock_holder use in the table write-timeout test. If an assertion fails before the release is written, the join could hang. I should check the worker has some upper bound, or accept that a failure there stalls.